Saving a workbook that was opened from an .xlsx or .xlsm file rebuilds the whole file from its cells. Everything else in the original package is lost: charts, images, comments, defined names, cell formats and macros. When the sheets that were read have not been touched, the saved file should be the original package, carried over unchanged, plus the sheets added since. When that is not possible, for example because the sheets were edited or the source cannot be read again, saving should still succeed from the cells. The user should be told in one sentence why the original parts were not kept.

Today SaveWorkbook writes every sheet through libxlsxwriter into a temporary parts archive, then calls Repackage with that archive's path. Repackage opens the archive itself, with unlimited inflate limits, and walks its entries. Non-XML parts go through unchanged via CopyPart. XML parts are checked with XmlPartComplete. Sheet parts get their separately written rows spliced in at a split point, and the rows are streamed from a FILE* in 256 KiB pieces. Nothing in this path knows about the package the workbook came from, so everything outside the cells is dropped.

I want the source package to be the base and only the new sheets to come from the written parts. The work of deciding which written parts belong to new sheets goes in a separate planner, PackageMerge. That includes what they are renamed to, how relationships and content types are rewritten, and how far cell format indices shift past the source's styles. Repackage stays a streaming writer that consults the plan. It needs the written archive open before it runs so Plan can compare it with the source. So I am moving the ZipArchive::OpenFile call with the unlimited limits out of Repackage into SaveWorkbook, and passing the archive in. Opening and planning happen inside a try. Any std::exception, or a Plan that declines, becomes the why text handed to options.notice, and the save carries on with a null merge, exactly as before. SaveOptions grows keepPackage and notice. Host needs to decide when to fill keepPackage (sheets read still untouched) and expose the note through SaveNote, and the command-line tool prints it to stderr. The Host side still needs a look to confirm it tracks sheet edits correctly.

Inside Repackage, in merge mode, a part the plan gives no new name is skipped. A part without rows is read whole rather than copied raw, because its name changes and BeginPart needs the final size; if it is XML it is checked, then rewritten. For a new sheet with rows, the header and trailer around the split go through ShiftStyles. The rows need care: a piece from fread can end in the middle of a tag, and shifting half an attribute would corrupt it. So I keep a carry string, append each piece, write everything up to and including the last '>', and keep the rest. If there is no '>', rfind gives npos and npos + 1 wraps to zero, so nothing is written yet. Anything left in carry at the end means the rows ended mid-tag, and that counts as a damaged part alongside the existing ferror and byte-count checks.

BeginPart takes a size up front, and shifting makes each cell's index a few bytes longer at most. I pass twice the unshifted size for shifted sheets rather than scanning the rows twice. That is presumably accepted as an upper bound by ZipPackageWriter, which I should confirm. Once all written parts are done, WriteSource copies the source's parts into the same package before Finish.

The source is opened with default inflate limits and its plain file name, unlike the temporary archive. A hostile or damaged source then fails into the fallback instead of being trusted. Without keepPackage the output should be byte-identical to today's.

Tests should cover several cases. The source's parts must come through unchanged. New sheets must appear under fresh names with their s attributes shifted, including when the read buffer splits a cell tag. Rows cut mid-tag must be reported as incomplete. An unreadable keepPackage must produce a notice and a normal cells-only file. An empty keepPackage must leave the output as it is now.